Several of the hard-probe feature classes each carry their own private helper for comparing an incoming event name with an expected one. The create-features utility, the data receiver relay, the feature collector wrapper, the collector base and the create-features command all do it separately. The copies are identical today, but nothing keeps them that way, and each file pulls in its own string comparison just for this. I want one shared, null-tolerant way to match event names that all of these notification handlers use, so event dispatch behaves the same everywhere and new handlers don't add yet another copy.

In this file, onNotify first checks that the subject is the relay. It then dispatches on the event name through a small anonymous-namespace function, is. That function returns false for a null event and otherwise compares with std::strcmp. The same three-line function appears in the feature collector, the data receiver's Relay, FeatureCollectorBase and PalperaCreateFeaturesCmd2. The behaviour is fine. The problem is duplication, and the fact that several of these files include cstring only for this one comparison.

I'll put a single helper, isEvent, in a shared framework header under framework/subject, next to the subject machinery these handlers already implement. Its semantics are the same as the old helper: a null event never matches, and otherwise names are compared by string equality. I thought about keeping the local copies and only renaming them, but that keeps the drift risk. Moving to std::string_view comparisons or interned event constants would change every call site's types and is more than this needs. Matching the existing signature of two const char* arguments means every call site stays one token different. That includes the ones that pass constants like kStop or kErrorEvent, and the ones that combine two checks with ||.

In this file that means removing the local is along with the cstring include, adding the event_name include, and renaming every call in onNotify. The branch order and the actions stay exactly as they are: stopAcquisition on the device, onPickerFinished(true/false), finishProbing for Stop, Cancel and Error, and so on. The other four files need the same treatment. FeatureCollectorBase's anonymous namespace disappears entirely because is was its only member. I still need to check whether that file or PalperaCreateFeaturesCmd2 uses strcmp anywhere else before I drop any cstring include there. I also need to confirm that no other translation unit defines its own isEvent that would now clash or shadow the shared one.

For tests, the shared helper should be pinned down directly. A null event returns false. An exact match returns true. Prefixes and case differences don't match, so "Stop" must not match "StopAcquisition". That last case matters because this handler sees both names. Beyond that, the existing dispatch tests for these handlers should keep passing unchanged, which shows that routing is unaffected.